Floor can be laid on the ground storey so that it rings the outside of an existing door and closes the door's way in off from the street. It makes a courtyard with no route out. Placement should refuse floor that would cut a door off like this. Doors already without a street route should not block floor. A door must always open onto the street.

Today CoversDoor returns early when the storey has a lower storey, so it only acts on the ground. It refuses a rectangle if the rectangle would lay floor over a door or over its way in from outside, and otherwise it returns false. Nothing stops arms of floor reaching out on either side of a door's outside cell and then a row joining their ends, which closes that cell in. I'll make the final false into a call to a new check, CutsDoorOff. It walks the ground cells, finds those that are a door's extra entrance cell, and compares DoorStreetCells for the grid as it is against DoorStreetCells with the rectangle counted as laid. It refuses only when a cell reached the street before and does not after. That keeps doors that are already walled in from blocking all later floor. Both reachability maps are computed lazily on the first door found, so grids without doors pay nothing.

The test should lay two arms and then a closing row. The full row must be refused, and a row that leaves a gap must be accepted, with the door's outside cell still reaching the street. The door-fit test's Street helper now clears floor out to the border, because door placement appears to need a street route too.